Adding one row into another is the solver's hottest path. Every substitution folds the entering row into each row that mentions the symbol, and looser rows go through the same kind of merge. At the moment each step of that sorted merge re-checks both bounds and also tests a "skip" symbol that callers never actually use. The occurrence lists also start small and reallocate several times while a large system is being built. I want row merging and occurrence bookkeeping to do less work per cell, with exactly the same solver results and the same occurrence data.

`rowInsertRow` adds c times another row into row r. For short or lopsided inputs it calls `rowAdd` per cell. Otherwise it does a sorted two-way merge into `mergeScratch_` and swaps the result in. `looseInsert` does the same merge for `LooseRow`s, without the occurrence bookkeeping. Both loops run while either input has cells left, so every iteration re-tests `i < a.size()` and `j < b.size()` in compound conditions to decide which side to take. `rowInsertRow` also checks every cell of the other row against `skip` first. In `substitute`, the one call in this file, that argument is `noSymbol`. Since the method is private, that is probably the only caller, but I'll grep to be sure before dropping the parameter.

The cost is branching, not asymptotics. The common case is both cursors valid, yet every step pays for the tail checks, and the skip comparison is pure overhead. I'll restructure both merges the standard way. The main loop runs only while both sides have cells left, and it loads the two symbols once into `sa` and `sb` and branches three ways. After it, whatever is left of the existing row is appended in bulk with `insert`. Those cells are already registered in their symbols' occurrence lists, so appending them needs no bookkeeping. The leftover cells of the incoming row go through a small loop that scales each one, drops near-zero values and, in `rowInsertRow`, pushes r onto the symbol's occurrences. The `rowAdd` fast path keeps its exact threshold and only loses the skip test.

I'm keeping the merge itself rather than switching everything to per-cell `rowAdd` or a hash-based accumulator. The cells are kept sorted by symbol and the scratch buffer is reused, so a linear merge with no allocation in steady state is already the right shape. It only needs a tighter inner loop.

The occurrence semantics have to stay exact. When a shared symbol cancels to near zero, r must be removed from that symbol's occurrences and the cell dropped. When a new symbol from the other row survives, r is pushed once. When a shared symbol survives, nothing changes. Edge cases are an empty existing row, where everything goes through the tail loop, and an empty other row, where the whole row is appended unchanged. Exhausting one side in the middle of a run of equal symbols cannot happen, because equal symbols advance both cursors together. The `static_cast<long>` on the iterator offset avoids a sign-conversion warning.

Separately, `Occurrences::grow` doubles capacity with a floor of 32. The comment there notes that early items reach every row after them, so lists for those symbols grow long quickly. Raising the floor to 64 saves the later reallocation and memcpy from 32 to 64 entries, at the cost of some memory per spilled list. Lists that never spill are unaffected. The header declaration of `rowInsertRow` has to drop the `skip` parameter too, and the call in `substitute` becomes the three-argument form.

For tests, I want merges that hit every branch: interleaved symbols, long tails on either side, exact cancellation of a shared symbol, near-zero scaled coefficients from the other row, and both empty-input cases. I'll compare the resulting cells and constants with a naive reference. After each insert I'll also check that every symbol's occurrence list contains r exactly when the row has a cell for that symbol. End to end, existing solver suites should produce identical variable values.